The check that repairs keep a song's layout is weak. It lives in its own test, rebuilds each song and reruns the repair outside the shared repair table, and then looks at only one or two single texts by position: one fragment after a long line is split, and two lyrics around an added line end. If the rest of the words moved, merged or lost their spacing, nothing would fail. I want each repair that changes layout to state the whole resulting sequence of words, checked in the same place as the other guarantees for that repair.

Today, EachRepairRemovesItsFindingAndNothingElse goes through a table of RepairCase entries. Each entry has a finding id, the repair to run, and whether lyrics and karaoke survive. For each one it checks that the finding is gone, that the word streams are kept or dropped as expected, that OtherEvents is unchanged, and that a clean karaoke or lyric song stays byte for byte. RepairedSongsKeepTheirLayout does its own work. It builds the "sk-long-line" song, calls SplitLongLines, collects the kMetaText events of track 2 and expects texts[12] to be "/line". Then it builds "ly-no-line-ends", calls AddLineEnds and expects events 6 and 7 of track 1 to be "tle " and "star \r".

These spot checks are fragile and leave gaps. texts[12] is indexed without a size check, so a repair that dropped texts would fail badly instead of showing a clear difference. Event(7) counts every event on track 1, not just lyrics, so adding an unrelated event would break the test for the wrong reason. Most of the words are never looked at. A split that also ate a space or doubled a fragment elsewhere in the line would still pass. The layout test also repeats the build and repair work that the table loop already does.

My plan is to give RepairCase an optional Layout string, empty by default, and check it inside the loop on the song the loop has already repaired. The texts are the kMetaLyric events on track 1 followed by the kMetaText events on track 2, each followed by "|", compared as a whole against the expected string. A single joined string keeps each table entry readable on a line or two, and a mismatch prints the full layout at once. I prefer this to keeping a separate test that compares full vectors, because then each repair's guarantees stay in one entry. Because Layout comes after KeepsLyrics and KeepsKaraoke in the struct, the two entries that use it have to spell out true, true first. The comments about where a long line splits and where a line end goes move onto those entries.

One thing to watch is that reading both tracks assumes each of these songs carries words on only one of them. The "sk-long-line" song probably has no lyric events on track 1, and "ly-no-line-ends" probably has no text events on track 2. If either song gains words on the other track, its expected string has to grow to match. The Soft Karaoke string also includes the "@LENGL" and "@TTwinkle" header texts, so header handling is pinned down too. That seems right, since the repair should not touch them.

The expected strings should show the exact result: the gap before "line" moving into the "/line" break, and a second "/How" break, for the long line; "star \r" carrying the line end in the lyric case. Entries with no Layout skip the check. The old standalone test then goes away.